Three benchmarks each carry their own hand-written libcurl fetch loop for the "plain curl" baseline that they compare against. The copies already differ: one turns off proxy use and checks the result code, the others do neither. The baselines should all measure the same plain fetch, so that the comparisons mean the same thing in every benchmark and stay that way.

Each benchmark defines its own write callback (`AppendBody` twice, `Append` once). Each one then inlines the easy-handle sequence: init, set the URL, the write function and data, and `CURLOPT_NOSIGNAL`, then perform and clean up. Only the comparison benchmark's `PlainCurlGet` also sets `CURLOPT_PROXY` to empty and requires `CURLE_OK` along with a matching body. The others ignore the result entirely. If a proxy variable is set in the environment, the baselines could quietly be measuring different paths. Any future tweak has to be made three times. I'll put one shared fetch helper behind a header. Sharing only the callback would still leave the option setup free to drift, so the whole fetch goes in the helper. It returns the body and takes an optional out-parameter for the curl code. That lets the two timing loops just take the body, while the comparison wrapper keeps its exact semantics: the body equals the expected text and the code is `CURLE_OK`.

I need to decide deliberately whether the shared version disables the proxy, and I probably want it to. The build targets for each benchmark also need the new source and include path, and I should check which namespace the callers sit in, since one refers to it fully qualified. A test should pin down three things: the helper returns the exact body from the loopback server, it reports a non-OK code when the connection fails, and a failed fetch gives no body that could pass as a match.